When a parts-list check meets a cell that holds no resistance, it can only report why by going through `valueOf`. That function throws a usage error and always adds the list of accepted forms. The check report needs the reason on its own, for a value that has already been parsed, so it can mark that entry unreadable and carry on. Command-line operands should keep their current message, including the list of forms.

Today `valueOf` parses the operand and returns the value if there is one. If not, it maps the `ValueProblem` to an English and a Czech phrase, formats that with the quoted operand, appends the bracketed list of forms, and throws `UsageError`. The parts list now carries an already parsed value, and the check report wants to call `unreadable` with the reason text itself. Catching a `UsageError` would mean parsing the value again. It would also drag the forms suffix into every per-entry line. So I'm moving the switch into `valueProblemText(problem, value, texts)`, which takes the problem and the text to quote and returns the message. I'm also splitting the forms list into `valueForms`, which returns just the comma-separated list, in English or Czech as `texts` picks. Any caller that wants them can then add them without copying the strings.

`valueOf` keeps the same behaviour. It parses, returns the value, or throws the problem text followed by " (forms: {})" or " (tvary: {})" filled from `valueForms`. Because the wrapping now goes through `texts.say` instead of concatenating a literal, I should check that the output stays byte-identical. A test of an invalid operand should pin the exact message in both languages. Both new functions need declarations in the header. A check-report test should show a bad cell reported with the reason and no forms suffix.